The trace lines that MidiPort writes on failure still carry old Windows-style operation names: "Create", "MidiInOpen", "MidiOutOpen" and "Out". A failed send therefore shows up as "MidiPort::Out() - …", which matches no method anyone can find in the class. The class documentation also still talks about Create(), Destroy() and Out(). Each trace should name the method that actually failed (start, openInput, openOutput, send), and the comments should describe the real API, so that logs and docs can be read against the code. The reason texts after the dash stay as they are.

Right now most failure paths in MidiPort call trace() with an operation label, and the label ends up in front of the reason. The tests show the format as "MidiPort::<label>() - <reason>". The labels are leftovers: start() reports "Create" when the receive thread cannot be created. openInput() uses "MidiInOpen" for already-open, not-found and open-failed. openOutput() uses "MidiOutOpen" for the same three cases. send() uses "Out" for a bad length or null buffer and for a failed port->send. None of these is a method on the class, so a trace line sends the reader looking for code that does not exist.

The fix is to make each label the name of the enclosing method. I am changing only the label argument. The traceText constants, such as inNotFound and outLongMessageFailed, stay the same. Their wording ("Faild to midiOutLongMsg()" and so on) is odd, but the tests match it exactly, and rewording it is a separate decision. The control flow and return values of each path stay exactly as they are. This is purely about which name appears in the log.

I considered mapping the old names to new ones inside the trace helper instead. That would keep two vocabularies alive and hide the mismatch rather than remove it. Passing the real method name at each call site is simpler, and it lets grep find the caller straight from a log line. I also checked that the trace in start()'s catch block gets "start". The header now pairs it with stop(), so any trace in stop() probably needs the same treatment, and that still needs a look.

While I'm in the parsing code, the references to midi::sysExStart, midi::sysExEnd and midi::shortMessageLength in parseMessage and parseSysEx are qualified with a namespace that the file probably already sits in. The header declares MidiPort inside solmira::midi. I'm dropping the redundant qualifier so these read like the neighbouring isStatusByte calls. The comparisons themselves (the sysEx start and end byte checks, the position == 0 test in startsHere, the remaining < length guard) are not touched. I need to make sure unqualified lookup still finds these names, which it will if the implementation is inside the namespace.

Other places have to change with this. The header comment that names Create(), Destroy() and Out() should say start(), stop() and send(). It should also refer to MidiBackEndList directly instead of midi::port::MidiBackEndList. The header's include order and the test file's include order are only being tidied.

On tests: the LongMessageFailuresAreTraced expectation has to change from "MidiPort::Out() - …" to "MidiPort::send() - …" for both the prepare failure and the long-message failure. OpeningFailsWithTheTracedReason already expects "MidiPort::openInput()" and "MidiPort::openOutput()" for all six cases: not found, open failed and already opened, for both directions. So those assertions pin down the new input and output labels, and they only pass once the labels are renamed. Together these tests fix both the label and the unchanged reason text for every path I touch, except the thread-creation failure in start(), which is hard to provoke in a unit test.